The JSON results document reports the 95% confidence half-width but has nothing else. It does not say whether consecutive batches are correlated, and it does not say how a --precision run ended: its target, whether the target was met or could be resolved, and how many batches were used. Scripts that read the JSON need these figures, which the console report is gaining, so they can judge and trust the interval.

JsonReport::finish today closes the batches array, writes the pair averages and the main figures, and ends the statistics object with confidence_half_width_95, which is a number or null depending on has_interval. The statistics side now computes has_lag1 and lag1 in FinalStats. The run side produces a PrecisionOutcome that is passed only when --precision was given. I add the lag-1 figure using the same number-or-null pattern as the half-width, so a reader sees null rather than a misleading 0 when fewer than three batches had arrivals or the variance is zero. The precision outcome goes in as a nested object under the key "precision", or as null when the pointer is null. I prefer that to omitting the key, so the schema stays fixed. Inside the object, relative_half_width is null unless has_relative. The uint32 batch counts are cast to uint64_t for num().

The declaration in the header and the caller in report_statistics both need the extra parameter. The caller's default is nullptr, so other report_statistics callers keep compiling. A test should check that both keys are present: null without --precision, and the populated object with --precision. It should also cover an unresolvable run with no blocked calls, where relative_half_width is null and resolvable is false.